The simulated serial port delivers bytes strictly in the order the far end hands them over. So when an echoing adapter returns our requests at once and the information reply is due a second later, the echoes wait behind that late reply. The scenario test cannot model this. The line should deliver each burst by its due time, so this case can be tested end to end.

Today SimulatedCommPort::Arrive appends every byte to the back of arriving_. It clamps each byte's time to at least now and to at least the time of the byte ahead of it. A reply handed over early with a due time one second out therefore pushes every later byte, including an immediate echo, to that time. A real adapter echoes immediately and the instrument answers later, so the order here is wrong. I want to treat what the far end hands over in one call as a run. The run goes into the queue by its first byte's time, but never in the midst of a run already begun, because the wire carries one byte at a time. Bytes queued behind the run must be pushed to no earlier than its last byte.

To find the split points I need to mark where runs start, so each queued byte also carries a flag saying it starts a run. TakeArrivals and NextWake then read the time through that wrapper. The unit test should pin two things. A run handed over later but due sooner arrives first. A run due in the middle of one already begun follows it whole. In the scenario table I add a case with echo, a later firmware date and an info delay of 1000. It expects "refused, later", meaning the echoes are skipped and the later firmware is read and kept.